The code base no longer reads in one consistent style. The same constructs are laid out differently from place to place. Some lines run longer than the rest of the project allows, such as comments that pass the column limit. Array initialisers in the quick-pass tests pack two cases onto each line. Ternaries and constructor initialiser lists are wrapped by hand. I want the sources, tests included, brought into line with the project's formatter so that later diffs show only real changes and reviewers stop having to look past layout noise.

The quick-pass test file has two spots the formatter would lay out differently. In HardPlacesAreHeld, the cases table pairs two entries per line, aligned into columns by hand. In DecidedSamplesAreTheEngines, the conditional that picks between FormulaProgram(text, values) and FormulaProgram(text) is split after the first branch with the second branch indented under it. Neither layout matches what the formatter produces, so the next person to run it would pick up unrelated churn.

I am reformatting rather than hand-tuning, because the goal is a tree the formatter leaves alone. That means accepting its choices even where the hand layout read more tidily. The table becomes one case per line. The ternary moves whole onto a continuation line after the initialiser's equals sign. The same pass touches other files: the closing brace and else are joined, trailing comments are realigned, initialiser lists are folded or split to fit the limit, a long comment is rewrapped, and calls that pass a lambda followed by another argument are broken. In a couple of spots the result is arguably less readable. I leave those spots in the formatter's layout and do not hand-format around them.

Only whitespace and line breaks should move. Every string literal and numeric constant in the cases table must stay byte-for-byte the same, for example 0.0022739646376004506, 9.2233720368547758e18 and 1e-310. The order of the entries must not change either. No test needs to be added. The existing suite passing unchanged shows that behaviour is intact. A rerun of the formatter should then report no differences.